When an Access 2000-format .mdb has been saved by Access 2007 or later, its forms, reports, macros and modules live in MSysAccessStorage, not MSysAccessObjects. Today the Access target turns all such storage away as "the Access 2007 kind" and drops every one of those objects from the recovered file, even though the file is Access 2000 format. These objects should be carried into the saved .mdb just as the MSysAccessObjects ones are, so they read back as the source holds them. Files that really are Access 2007+ should still be refused, and the loss account should give the reason.

Today AddObjectStorage looks up only the Data and ID columns. It refuses any storage whose table is not kAccessObjectsTable, with a reason that calls MSysAccessStorage the Access 2007 kind. It then checks that each row has bytes no longer than kAccessObjectsChunk and a unique integer ID, and keeps rows as Data and ID pairs. WriteCatalogAndSystemTables always builds AccessObjectsTable from those pairs. So an Access 2000-format file saved by a later Access, which keeps its objects in MSysAccessStorage, loses all of them. The refusal comes from the table name, but the real limit is the file version. I need to know whether the source is an Access 2007+ file, and the copy will carry that as access_2007_file, filled from handle.IsAce().

I won't add a separate code path for MSysAccessStorage. I'll generalise the one that exists. I'll gather a list of (written column, source column) pairs: the seven storage columns in AccessStorageTable's order when the table is MSysAccessStorage, otherwise Data and ID. Then the missing-column check, the row checks and the copy into storage_rows_ all run over that list. The collision check uses whichever table name applies. A flag in_access_storage_ tells WriteCatalogAndSystemTables which table definition to build and which catalog flags to use, kAccessStorageFlags or kAccessObjectsFlags. The reasons change to match. An Access 2007+ file is refused by its version. A table that is neither known kind gets "their storage is of a kind this save does not know".

The row checks need the most care, because the written table has unique indexes that Access relies on. Id has to be an integer and unique. The dates may be null or a datetime, Lv null or bytes, and ParentId and Type integers. Name has to be text of at most 128 UTF-16 units, because the column is 256 bytes. The (ParentId, Name) pair has to be unique as well. I'll compare names with AsciiLower, which is probably looser than Access's own collation but leans toward refusing a doubtful row. If name_known_ says a name holds characters whose sort key isn't established, I'll stop and give that as the reason. Guessing a key would write an index Access might reject. For MSysAccessObjects the old checks stay the same.

Id is an AutoNumber, so the table definition needs a last_autonumber. Otherwise Access would hand out Ids that clash once someone adds an object. SystemTableWriter will track the highest integer it writes in any AutoNumber column. CompleteSystemTable clamps that value to the range 0 to INT32_MAX and stores it. This helps every system table, and those without an AutoNumber column stay at zero.

The storage writer's failures are currently ignored. If Add fails to key a row, the table's name should go into the unknown list. The final guard should then treat storage_rows->unknown like the other system tables', so the save is not called done without its indexes, as the existing comment says it must not be.

For tests, obj-jet4-filterwizard-de.mdb moves from the not-carried cases to the carried samples. Its objects must read back the same as the source's. ObjectsOf has to accept storage_table when objects_table is zero. The not-carried test needs an Access 2007+ source in its place, obj-ace2007-sortcolumn-fr.accdb. It should check that the account gives the reason and that no objects table is left in the written file.